The playback harness has no notion of which sample rates the host actually plays. Sources below what OpenAL Soft opens, or above what sound cards offer, are treated as though they play at their own rate. Wide formats at high rates can also drain the plug-in's block queue between video frames. Tests need to know the real rate a given source plays at.

Today the header keeps the video frame period only as a default inside PlaybackSettings, written as 16667 microseconds. Nothing outside can reuse it, and nothing says what rate a source ends up played at. I want a declared playedRate(const PcmFormat&) that returns the source rate when it plays. Below 8000 it clamps up to 8000. Above the highest rate that plays, it returns that rate, figured for resampled 16-bit samples of the same channel count. The highest rate is 192 kHz, halved while the queue (kSoundSystemQueueBytes) would not last 2.5 video frames at that rate and frame width. The halving stops once the rate is no longer above twice the lowest rate. So the frame period needs to be a named constant shared with the implementation, and the settings default then simply refers to it.

I keep the rate limits in the header so tests and callers can reason against them rather than restate numbers. Tests should pin a few cases. A sub-8 kHz source should come back as 8000. A 16-bit stereo source at 192 kHz should come back halved. A mono 8-bit source at a normal rate should come back unchanged. Callers that open the host should probably use this rate, which still needs a look.